The test HTTP server can't yet reproduce two server behaviours that the updater has to cope with. One is a header that arrives in several separate pieces. The other is a HEAD answer that trickles in slowly. I want the server to offer both as selectable behaviours. Tests can then check two things: that the client reads a header split across writes, and that slow size queries and counter registrations still end at their deadline.

Today the server can already drip a GET answer one byte every 50 ms. That only applies when the request is not HEAD, and everything else writes the header in one go. So nothing exercises the header path with a slow or fragmented answer. That path is the size query before a download and the counter script's call, and it is exactly where the client has probably been taking only its first receive as the whole header. I'll add two modes. "drip-head" reuses the existing byte-by-byte loop, and it kicks in when the request is HEAD. It sends only the header, since a HEAD answer has no body. "pieces" walks the header by "\r\n", sends each line separately and sleeps 20 ms after each one. For GET it then sends the body, and for HEAD it returns.

"pieces" has to join the `whole` set alongside "drip", "slow" and the rest, so the GET body is the full file. Splitting on "\r\n" needs care at the tail. If no "\r\n" follows, as with "no-blank" or a final fragment, find returns npos. npos plus 2 wraps round to 1, and clamping a value of 1 to the header size would move `at` backwards. So I should make sure that case lands on the header's end rather than relying on the clamp. I'll also document both modes in the comment at the top. The tests should pin two things. With "pieces", the download still reports the 20000-byte size taken from the complete header. With "drip-head", the header fetch and the registration finish within their deadline instead of hanging.